The test bench opens the main window with no data folder, so no test can cover settings being saved to or restored from a settings file, such as the offset corrections that are now kept as soon as they succeed. Tests need to open a window on a chosen folder, and the default should stay "no settings file".

Today FenetreBanc::Ouvre resets the previous form and builds TZelmMainForm from the generator access only, falling back to sansGenerateur. The form's constructor now probably takes a data folder too, since the form now saves corrections right away through EnregistreCorrections once a correction succeeds, and restores settings such as the synchro choice, which is why AfficheHintSynchro is split out of SynchroRGClick. So the bench has to pass a folder. I would rather add a std::string dossier member than a second argument to Ouvre. That keeps every existing call working, and a test can set the folder before it opens the window. Left empty, it means no settings file is read or written, so current tests keep their isolation.

Tests should pin down the round trip. One opens a window on a temporary folder, succeeds a correction, closes the window, and reopens it on the same folder to check the correction comes back. Another checks that an empty folder leaves nothing behind. Whether the constructor treats an empty string that way still needs a check.